When the host writes a part's patch selector or an LFO Sync parameter, that write changes other parameters. The selector recalls a stored patch into the part, and into any part sharing the patch it leaves. LFO Sync changes how LFO Freq reads. Today the host does not learn of those other changes in time, so values and displays it reads right after the write are stale. The same happens when MIDI makes the change, through a program change or the LFO Sync controller. Every value and display the host reads afterwards should match what an instance opened on the result shows, whether the host is rendering or suspended.

The shell decides what to publish after a write by asking which entries are dirty. `engineMarksOnlyWrites()` returns true unconditionally, so it assumes only the written entry changed. Parameters beyond the shell's own handling are not overridden here. A selector's recall only happens when it is cooked, and that is after the shell has already looked for marks. So the recalled block, the block of a part that shared the left patch, and the re-read LFO Freq are not collected after the write. If the host is suspended, no block comes to catch up at all.

My fix is to make `writeEngineParameter` cook at once for the parameters that change others, using a synth-side pass that leaves dirty every entry whose value or display the pass changed. It must also keep dirty the entries that were already dirty before the pass. I record the result in `m_bWriteMarkedOthers`. `engineMarksOnlyWrites()` then returns its negation, so the shell collects those entries beside the written one. For writes that change nothing else, the shell keeps its cheaper assumption.

When no block will come, I override `setParameter` and `setParameterAutomated` to call the display getter of the written index for the two kinds of parameter, selectors and LFO Sync. That getter applies pending writes without waiting when no block can come, and does nothing otherwise. I reuse that path rather than adding a second way to flush. For MIDI, the render path has to run the same marking pass before `processParameterChanges()`.

A test should cover several cases:
- a selector picking a differing stored patch, on a low-numbered part and on a high-numbered one;
- leaving a patch that another part plays with unsaved values;
- LFO Sync at a known tempo;
- the MIDI variants of these.

It should compare every value and display the host reads against a fresh instance opened on the resulting chunk, both after blocks and while suspended.